Batch rotation always reserves memory as if every photo were turned by an arbitrary angle onto a large canvas. Quarter and half turns need far less, so batches run fewer photos at once than the memory budget allows. The budget should match the actual rotation.

Right now readRotation just hands the panel's RotationSettings to imageCall for hRotatePicture. The batch runner then always takes the function's fullSizeBuffers, which describes the heaviest settings, where the canvas for an arbitrary angle can be twice the photo. A turn by whole quarters is much cheaper. A quarter turn moves the decoded photo into one more picture, a half turn moves it in place, and a background adds its canvas. So I read the settings once, build the edit, and when quarterTurn(settings.degrees) holds I set the PreparedEdit's new fullSizeBuffers to 3 with a background and 2 without.

runEdit prefers that value when it is above 0 and otherwise falls back to the function's count, so every other edit keeps its current budget. The comment on EditFunction::fullSizeBuffers needs rewording so the doubled canvas belongs only to angles that are not whole quarters.

One thing I should check is that quarterTurn also covers half turns, negative angles and multiples of 360. A test should pin 2 and 3 for 90 degrees, and 0 (falling back) for something like 30 degrees.